The host test file has grown piecemeal. Loading a module needs two tests that each build their own Host, though they cover one flow: refuse bad libraries, then load a good one. The After Effects 13.28 version check is split across two assertions, so a failure shows only half the version. One nested-command test in the HostCommands fixture carries a lot of handler logic for what it adds here. I want the file trimmed to a tighter set of tests that read as one story per behaviour, with no loss of the core checks.

Right now module loading is covered by two tests. RefusesAMissingFileAndALibraryWithoutAPropertyList builds a Host and checks two things. A missing path throws, and IsLoaded stays false. Loading libz.so.1 throws a runtime_error whose message names PF_PROPERTY_LIST_SYMBOL. CallsTheNamedEntryPointAndWarnsOfFlagsThatDifferFromThePropertyList then builds a second Host and loads libhost_test_module.so from RUZIRAZU_BINARY_DIR. It checks the property list name "Loaded Test" and the entry point "TestModuleMain", then goes on to the flag warnings.

These are one sequence, so I'm folding them into a single test on one Host. The merged test also proves something the split tests never did. After two refused loads, the same Host can still load a good module and report its properties. A failed load that left partial state behind would show up here and not in two fresh hosts. The new name, RefusesBadLibrariesCallsTheNamedEntryPointAndWarnsOfDifferingFlags, lists all three behaviours. I'll drop the second Host declaration and keep the path computation where it is.

I could instead keep two tests and share setup through a fixture. That adds structure for two short tests, and it hides the point that one host survives refusals. One linear test reads better.

In HostLifetime, the major and minor fields of seen.version are checked against 13 and 28 one at a time. If major is right and minor is wrong, the failure prints only 28 against the actual minor. That hides the version the host really reported. Checking major * 100 + minor against 1328 gives one assertion that matches the test name, OneHostAtATimePresentingAfterEffects1328, and prints the whole reported version on failure. It depends on minor staying below 100, which holds for the 13.28 the test names. I'll leave the appl_id, pica_basicP and utils checks alone.

The last piece is NestedCommandsFromInsideAHandlerWork. Its handler holds a layer checkout during PF_Cmd_USER_CHANGED_PARAM and calls TestEntryPoint again with PF_Cmd_UPDATE_PARAMS_UI. The inner call checks out parameter 1 and sets its value to 2000. The test then asserts five things: the change succeeded, the inner checkout returned PF_Err_NONE, the value stuck, no checkouts are left, and no Defect messages are left. It is the heaviest test in the fixture, with a depth counter and a hand-written re-entrant call. I'm removing it from this file. Before I do, I need to check whether nested commands and checkouts across them are tested elsewhere in the project. If they aren't, this removal drops real coverage of outstanding checkouts and the Defect message kind. Then I should move it somewhere, not delete it. The EachCommandGetsAFreshOutData test just before it stays as it is. After the removal, that test's closing brace ends the file.

Nothing in production code has to change for this. It is test-only, though the file may end up with helpers or includes, ApplyThreeControls among them, that no remaining test uses. I'll check for leftovers after the cut. The tests should pin down that a rejected load leaves the Host reusable, and that the good module's name and entry point come through. They should also pin the differing-flag warning, and the exact 1328 version seen at global setup.